The wall check's coordinate frame and its coverage test disagree about what the frame owns. The test keeps its own copy of the sixteen shared records and of the coordinates that stay in the frame on purpose, and it reports a missed coordinate only as "record + byte". A task list too long for its buffer is not reported, and nor is a nested frame or a caller passing too many extra runs. I want one place per phase that says which records and coordinates the frame covers. Misses should be reported by field name, and misuse or overflow should fail loudly, not leave values in frame coordinates.

Today `addTaskSpans` hands a fixed buffer of `kTaskCoordinateRunCapacity` runs to `listTaskCoordinates`, and that function has no way to say it ran out of room. `listFrameSpans` clamps the caller's extra runs to `kWallFrameExtraRuns` without a word. `WallFrameScope::open` returns early when a frame is already active, so an inner scope that brought runs of its own leaves them in site coordinates. It also returns quietly when the span list comes back empty. The state is kept as the bare values 1 and 0 in `WallFrame.active`. Separately, the coverage test lists the sixteen records itself, with `sizeof`, and keeps its own set of fields that stay in the frame on purpose. Nothing ties that set to the frame's code, so the two can drift apart.

I want the frame to publish what it covers as a phase of a registry. The phase has a name, the records with their field layouts, the function that lists the frame's runs, and a second function for the coordinates of those records that are not moved as runs. Those are each set's foundation-joint resultant and its rounding remainder, the run outline in `JointWorkArrays`, `ResistanceFace.frontFaceX/Y`, and `LoadResultant`'s point. Keeping the records next to the code that moves them means a new record cannot be added to the frame without the test seeing it. The field layouts come from the record-fields sources, declared here as externs, so the test can name a missed float by its field. A second hand-written table in the test would only repeat the drift problem. The bearing check gets the same treatment with its seven records and no second list.

For overflow, I have `listTaskCoordinates` take a capacity and return the true count, writing only what fits. `addTaskSpans` then forces the span count past `kSpanCapacity`, which `listFrameSpans` already treats as a list that does not fit, so no frame opens. The same convention means `listBearingFrameRuns` should return its real count, not 0 on overflow, so that callers can tell "too many" from "none". `listRunsOtherwise` follows it too: it counts every run but writes only into the room it has.

The misuse cases become `LMV_CHECK`s rather than silent returns. One fires for more extra runs than a frame takes, one for an empty span list, and one for a nested open that carries runs of its own. A nested open without extra runs is still harmless and returns as before. I name the states `kFrameClosed` and `kFrameOpen`. `open` now proceeds only from closed, and `siteX`/`siteY` add the origin only when open. I also stop listing `ResistanceFace.faceX2/faceY2` among the shared work spans. The coverage test has to agree with that: if they still shift with the task and nothing else lists them, it will name them.

The test then builds its records from `recordsOf(wallFramePhase())`. Its set of listed addresses should come from the phase's two functions, in place of the local set and the hand-written resultant loop. The coverage helper grows an optional layout on `Record` and a `nameOf` that uses `fieldNameAt` when a layout is present, and falls back to the byte offset otherwise. I still need to check the other callers of `listTaskCoordinates` and `listBearingFrameRuns`, which probably relied on the old signature and the old 0-on-overflow result.

Tests should show several things. The task list stays within `kTaskCoordinateRunCapacity`. A run with the task moved shows no unlisted moving float, reported by field name. Too many extra runs, or a nested frame with its own runs, trips the check. A list too long for its room opens no frame and leaves `siteX` returning its argument. Each phase's record sizes come from its layouts, matching the records.